The synth window and the render share state in two ways. Some values are atomics written from any thread. Other changes, such as scenes and undo, go through a posted hand-over. Because of this, every slider move, step-count edit and tempo edit first has to settle any pending posted state, or a scene or undo that is still waiting could later overwrite the edit. The window thread should instead hand everything to the render one way, in order. A plain control edit should then just work, with no settling step before it.

At present `applySlider`, `applyStepsText` and `applyTempoText` each call `engine_.settlePostedState()` before they write anything. `applySlider` carries a comment saying a scene or undo still waiting must not overwrite the move later. That is how the hand-over is built today: a posted whole state can land after a direct atomic write and undo it. The window also binds sliders straight to the voice objects, the `SynthVoice` and `KickDrum` that the render itself plays.

The engine is moving to a different split. Continuous values become relaxed atomic "controls" that the window writes whole and the render snapshots each block and at each step start. Phrases, scenes, undo and the delay reset become changes posted to one mailbox, which the render applies in posting order. Once the engine works like this, I need to check that a pending scene or undo no longer stomps a later slider write, which is what would make the settle calls unnecessary. So I drop them from all three places rather than keep a settle hook that means nothing. In `buildSynthLineGroup` and `buildControls` the window's references change to `VoiceControls&` and `KickControls&`, because the window should only touch the controls and not the render-side voice state.

Other code still needs a look. The generator buttons and the re-roll history now send phrases by voice index, and `captureLatest` probably no longer needs to merge posted state. A test should post a scene, then write a slider or tempo value before the render reaches the step boundary. It should check that the final values follow posting order and that an edit made after the scene is not lost.